rowcaster-cli can only turn work forms into ISO 2709 records. There is no way to see from the command line what pinyin it gives a piece of Chinese text. Wanted: a `pinyin` command that prints the reading of each text given, with a `--names` option that reads the texts as personal names, using surname readings.

Right now main takes the first argument as the command, drops it from args, and sends only "iso" on to IsoCommand. Any other command prints "unknown command" plus kUsage to stderr and returns kExitUsage. The usage text lists only iso. I am adding a second branch for "pinyin" that hands the remaining args to PinyinCommand, and a matching entry in kUsage. I keep the same dispatch pattern so that UsageError thrown by the new command gets caught and reported like the iso errors. The pinyin conversion itself probably already exists in the library. This command only exposes it.

PinyinCommand still has to be written and declared where IsoCommand is. It parses a leading --names flag. It refuses an empty TEXT list by throwing UsageError. It prints one line per TEXT: toneless, lower case, one blank between syllables. Tests should cover that output format, the line count matching the number of texts, a surname reading differing under --names, and the usage-error exit status of 2.